The welcome page of the wizard identifies its dialog template through a class-local kTemplateId and its picture through the bare number 145. The same picture number is repeated across several wizard pages. Resource ids should be named and kept in one shared place, so the pages cannot drift apart and a reader can tell what each number means.

Right now CWelcomePage hands kTemplateId, which is probably declared in its own header, to CPropertyPage. In OnInitDialog it calls ShowResourceImage with the literal 145. The no-error page and the error page use the same 145 for the wizard picture, and the error page also uses 134 for its warning icon. Each page keeping its own template constant, plus magic numbers for shared images, is what I want to fix. I'll pull every id from one shared header, platform/ResourceIds.h, and use res::kWelcomePage and res::kWizardPicture here. That matters most because the progress page now returns page ids such as kErrorPage, kNoErrorPage and kTimePage to pick where a finished run goes, so those ids need one shared source.

The welcome page takes no session, so its constructor signature stays as it is. All that changes is the include and the two ids. The per-class kTemplateId declaration probably needs removing from the header, and that still needs a look. The numeric values must stay the same, or the wrong template or image gets loaded. A test should check that the welcome page still builds and shows the same picture as the other wizard pages.